Several main-window tests (closing the child on Sair, a child that refuses to close, a failing window class) show the main window with no client row and no links of the year in the database. Whatever the first showing does then (fail, or start an import with its dialogs) depends on leftover state and can hide what each test is really checking. Each test should start from a known, complete database. Separately, the rounding case for the double 2.345 expects it to go down to 2.34. Under the documented rule the nearest double rounds up, so that expectation is wrong.

Today only the test that checks "links of the year exist: no import" seeds the database. It inserts the client through kClient and then writes one group, subgroup and link row inline. The three child-window tests (sairClosesTheChildFirst, childThatRefusesToCloseStays, failingChildLeavesNothingBehind) open a DataModuleScope and build TFrmPrincipalColvane with no TempSuite. So when they call show(), the start-up checks run against a database that may have no client and no links for the year. Two of them also have no ScriptedDialogs, so any box the first showing raises is not scripted.

The cause is just missing setup. These tests are about child-window handling, not start-up, but start-up runs first and can fail or import before the part under test. I want a start that neither fails nor imports. That means a client row plus links of the year, the same state the no-import test already builds.

I will not copy the SQL three more times. I will pull the three inserts into one helper for the links of the year, and wrap it in a second helper that also runs kClient. The no-import test keeps its own kClient call and uses the links helper. The child tests use the combined one. I also add ScriptedDialogs to the two tests that lack it, so a stray message box cannot block or go unnoticed. I am not changing the window to skip its checks in tests. The point is to exercise the real first showing.

While moving the SQL I also change the TCE values. The inline rows put '001' and '000' in TCE. The column is probably a yes/no flag like DESDOBRA, which already takes 'N', so I use 'S' in all three tables to keep the seed data realistic. I still need to confirm the column's type and the allowed values. The ANO of the link stays 2014, and kClient's MEXER is 2014. The child tests build TempSuite with its default constructor, so I must check that its default year is 2014. Otherwise the links would not count as the year's and the import would start anyway.

The rounding table is a separate fix. The rule rounds using the 18-digit decimal expansion of the binary value. The double nearest 2.345 expands to 2.34500000000000020, which is above the half, so at two places it must give 2.35. The old row claiming "goes down" contradicts the rule. I replace it with two rows: the literal 2.345 going to 2.35, and std::nextafter(2.345, 0.0) going to 2.34. The pair pins the boundary from both sides, not just one lucky value. The file needs cmath for nextafter, and I should check that it is included.

The tests should then pin down three things. First, each child-window test reaches its real assertion after a clean first showing, with no import and no failure. Second, the no-import test behaves the same with the shared helper. Third, the two neighbouring doubles around 2.345 round in opposite directions. Running the suite should also show whether the other changes in this batch (the transaction handle now looking at inTransaction, dataset errors raised as DatabaseError) affect what these start-up paths report.